The message box currently shrinks to fit its text. A short message such as "Overwrite?" yields a squat dialog much shorter than the form as it was designed, which looks cramped and inconsistent with the rest of the application. The box should open at its designed height of 214 pixels and grow taller only when the text, folded to the width the buttons give, needs more room. That way no lines are hidden behind a scroll bar, and short messages keep the familiar proportions.

Right now fitToButtonsAndText works out the width from the button count: at least kMinimumWidth, at most the screen width. It then folds the memo text to that width, adds the heights of Panel1, Panel4 and the button strip, and clamps the total between kMinimumHeight (160) and eight tenths of the screen height. A one-line message therefore comes out near the minimum. The constructor builds the form with resize(436, 214), and that designed height is lost as soon as the fit runs.

What I want is a different lower bound. The form should be at least as tall as it was built, so I am introducing named constants for the built size, 436 by 214. The constructor's resize will use them, and the clamp in fitToButtonsAndText will use kBuiltHeight as its floor instead of kMinimumHeight. The upper bound keeps its std::max guard, now against kBuiltHeight, so the clamp stays well-formed on a screen so small that 80% of it is under 214. I am leaving setMinimumSize at kMinimumWidth and kMinimumHeight, so the user can still shrink the box by hand. The width logic does not change, and the built width is not a lower bound for it, since the buttons still decide the width. I will reword the comment to say the box is as built, and taller when the folded lines need it.

The existing test expects a short text to give a height under 200, so it has to change. It should check that a single OK button with short text gives exactly 300 by 214. It should also check that a long folded line makes the box taller than 214, and that many lines make it taller still. The width must stay at 300 in every case.